Revoking a player's sessions does not yet keep them out of two paths in this backend. A callable function accepts any well-signed, unexpired ID token whose account exists and is enabled. The Discord link callback also completes for a ticket even after the token that requested it is revoked, or after the account is disabled or deleted. Both paths should refuse such tokens the same way every other service does. The Discord callback should explain why: the player no longer exists, or they must sign in again.

Right now the callable path verifies the token's signature, then calls `accounts->find` and rejects only a missing or disabled account. It never asks whether the token was issued before the account's sessions were revoked. The Discord callback is worse. It takes the ticket, gets back only a uid, and goes straight to the Discord-ownership check. Nothing confirms that the player who asked is still allowed to act. Since a ticket can be redeemed after the asking token has been revoked, linking outlives revocation.

The account store now has `standingOf(uid, issuedAt)`, a single check that returns current, revoked, deleted or disabled. I use it in both places instead of copying the find-and-disabled logic. For callables, anything other than current becomes UNAUTHENTICATED, as before. For the callback, the ticket now stores a `TicketHolder` carrying the uid and the token's iat. `takeTicket` fills it in, and I check standing with the stored iat, so the ticket is refused exactly when its token would be. Deleted gets a 404 saying the player no longer exists. Revoked and disabled get a 401 asking them to sign in again. Whatever issues tickets must now pass the iat along, and that caller still needs a look. I rename the Discord-owner local to `other` so it no longer shadows `holder`.

Tests should cover three cases. Revoking after a ticket is issued makes the callback return 401 with nothing linked. Deleting the account gives 404. A callable called with a token issued before revocation gets UNAUTHENTICATED, while a fresh token still works.